The XML record reader skips comments, CDATA sections, processing instructions and the document type declaration in two places: once while finding the start of the list, and again between records. The two copies are almost identical, but only one carries the note that a document type declaration may declare entities and must be left to the full loader. I want a single place that decides how the reader reaches the next real tag, so the two paths cannot drift apart. Behaviour should stay exactly as it is now, including every fallback to loading the whole document.

Right now both `Start` and `Next_Record` run the same loop. They find the next `<` from `pos`, advance to it and make sure one more byte is available. If that byte is `!` or `?`, they jump past the construct with `Other_End`. Whenever something is missing (no `<`, no following byte, no end found) they throw `TLoad_Whole`. Only `Start` notes why markup beginning with `!` is left to the loader: a document type declaration may declare entities. The copy in `Next_Record` has no such note, which is how the two copies would start to differ.

I'll pull the loop into one member that returns the character after the `<` of the next real tag, leaving `pos` on that `<`. The DOCTYPE note goes on that member. `Start` keeps its own outer loop, because it still walks through the root element and into the list. In `Next_Record`, the outer `for (;;)` existed only so that the comment-skip branch could `continue`. With skipping moved into the helper, a plain block is enough. I still need to check that every remaining path in that body returns or throws, so that dropping the loop cannot change what happens on fall-through. I'd rather not add a flag or callback to handle the small differences between callers, because once skipping is taken out there are none left.

Edge cases that must behave the same: a `<` as the last available byte, an unterminated comment or PI, and comments placed just before the list's end tag. A test should feed comments, CDATA and PIs before the root, between the root and the list, between records and before `</list>`, and check that the records come out unchanged. Truncated versions of each input should still throw `TLoad_Whole`, so the document falls back to the whole loader.